Reading a compact table file that has zero rows, or a string cell of length zero, passes a null pointer to memcpy with a length of zero. That is undefined behaviour, and sanitizer builds report it. The same reader also trusts the row count completely when a table declares no fields: the size check multiplies by the field count, so the header can claim any number of rows and the reader allocates them. Empty tables and empty strings should load cleanly, and a field-less table must not be able to claim more rows than the file has bytes.

Right now readCompact sizes each column with appendRow and then copies straight into c.null.data(), c.ints.data() and c.floats.data() with std::memcpy. It does the same for string cells, copying into buf.data() after a resize. When nrows is zero, those vectors are probably empty, so data() can be null. The byte count is zero too, but the standard still says memcpy's pointers must be valid, so this is undefined behaviour even though nothing is actually copied. The same happens for a zero-length string, and on that path the source pointer from in.take might be null as well. I will add a small helper, copyBytes, that calls memcpy only when n is nonzero, and route all four copies through it. I prefer that to putting an if around each call site, because it keeps the switch cases on one line and documents the reason in one place.

The size check is the other problem. It compares uint64_t(nrows) * nf against bytes.size(). With nf zero the product is always zero, so any nrows passes, and the appendRow loop then runs up to four billion times on a tiny file. A table with no fields still costs a row each time, so I will clamp the multiplier with std::max<uint32_t>(nf, 1). That means adding <algorithm>. Every row of a table that has fields already needs at least one null byte per field, so clamping to 1 changes nothing for those tables. Now a field-less table may claim at most bytes.size() rows.

The tests should cover four cases: a table with fields and zero rows loads to an empty table under UBSan, a string column holding an empty string round-trips, a field-less header with a huge nrows fails with the row-count error, and a field-less table with a small, plausible row count still loads.